The C++ sources are formatted inconsistently. Some calls are wrapped early and others run well past a sensible width. Ternaries and long boolean conditions are laid out in different ways, and brace-initialisers are written both with and without a space before the brace. Empty bodies, enums and namespace contents also vary from file to file. This makes diffs noisy and reviews slower. I want the connection code, message and queue headers, TLS helpers, dev-platform simulator and load-test tool brought to one consistent style, with no change in behaviour.

The connection code works, but its layout follows no single rule. Some calls break early and align under the opening parenthesis. Examples are amqp_basic_publish, amqp_queue_bind and amqp_basic_consume, along with the AmqpMessage construction in finishDelivery. Other calls run well past that width, such as the failAttempt message in attemptConnection and the connectionLost(describeClose(...)) call in handleFrame. The ternary that computes m_nextAttempt keeps its condition on the first line and aligns the branches under the question mark. The same uneven handling shows up in the other files: the TLS verification helper, the simulator and the load-test tool.

These are hand-formatting habits, so the fix is to apply one style everywhere rather than patch individual lines. The target looks like a column limit near 120, and I will reflow every argument list to it. For example, the queue.declare call will fill each line before it wraps instead of taking one argument per line. Binary operators, including a wrapped assignment's `=`, will start the continuation line, as in the `const int candidate` declaration in openTcpSocket. Long ternaries will put `?` and `:` at the start of indented lines. Brace-initialisers get a space before the brace, so `timeval immediate {0, 0}` and `QJsonObject {`. An empty constructor body collapses to `{ }`. A long chained QStringLiteral(...).arg(...) breaks before each `.arg`.

I do not want to hand-edit toward this style. That would just produce another near-miss that drifts again. Running one formatter over all the sources makes the result reproducible, and later edits can be checked against it. A few choices look odd next to the old code: namespace contents get indented in the simulator file, and the template header of pickOne moves onto the same line as the function. I accept these because consistency across files matters more than any one preference.

Because this is layout only, the main risk is changing meaning by accident. I need to confirm that every token is preserved. Argument order in amqp_queue_declare and amqp_basic_consume must stay the same, and so must the flag tests on command.queueOptions. The `&&` chain in isConnectedToItself has to stay intact when its breaks move. String literals such as the "connected to itself" message must not be split or changed. The comment about bounding frame reads stays as it is. Preprocessor and Qt macros such as Q_DECLARE_FLAGS and Q_LOGGING_CATEGORY need a look to make sure the formatter leaves them readable. The QueueOption enum folding onto one line is fine, since its values do not change.

This has to happen in every source file at once, not only in the connection code. Otherwise the next edit elsewhere reformats unrelated lines and brings back the noisy diffs I am trying to remove. That covers the message and queue headers, the TLS helpers, the simulator and the load-test tool. Whatever style configuration the formatter reads needs to live with the sources so that everyone gets the same output.

For verification, the project should build without warnings that were not there before, and the existing tests should pass unchanged. Since only whitespace moves, the compiled output should probably be the same as before. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so unformatted code cannot come back.